Converting SQL number text to a value is slow, and it runs constantly. Row joins compare ids, type ids and times by converting each cell, and every conversion builds a temporary string and calls strtod. Common whole-number values should convert quickly and give exactly the same results as now.

Today sqlNumber trims the text and measures the numeric prefix with numberLength. It then copies that prefix into a std::string and hands it to std::strtod. Callers such as joinedRow call it for every row while scanning arctype and the addon table for matching ids, so the allocation and parse add up. Most of these values are plain integers: ids, typeids, timestamps, counts. An integer of up to 15 decimal digits is below 10^15, which is under 2^53, and every partial result of building it digit by digit is also a whole number below 2^53. So multiplying by 10 and adding each digit in a double is exact and matches strtod.

I'll strip one leading sign. If the remaining digits number 15 or fewer and allDigits accepts them, I accumulate and negate for a minus sign. Anything else, such as decimals, exponents or longer digit runs, still goes to strtod. A negative result still yields -0 for "-0", as strtod does. I should probably check how allDigits treats an empty view, so that a bare sign does not turn into 0 through the fast path without my meaning it to. Tests should pin signed integers, exactly 15 and 16 digits, decimals, and leading and trailing junk.